When a new launcher icon is saved, the icon generator's settings in `pubspec.yaml` or a flavour's `flutter_launcher_icons` file still name the old images and background colour. Running the generator afterwards quietly brings back the old icon. The replacement should also update those settings, so that the files they name hold the new images and the background is the chosen colour.

Today `IconPlanWork` only plans each platform's icons through `planIconsOf` and `addSquareImage`. The project can already find its icon settings, but nothing acts on them. I'll add a pure virtual `followIconSettings(const IconSettings&)` and have the planner call it for each entry in `project.iconSettings()`. An adaptive foreground setting expects a whole 108 dp layer with its own margins, which the main image is not. So `LauncherIconChoice` gets an optional `foregroundImage`. Without one, the image is placed in the middle of the layer.

Several edge cases need care. A setting that names a JPEG gets a `.png` beside it, and the setting is rewritten to name that file. A path that is absolute or contains `..` throws `lockstep::Error` before anything is written. If no monochrome image was chosen, the setting keeps its old path and a message says so. The settings are re-read from the text this save produces, because a new pubspec version moves the offsets. Values are then rewritten back to front in their original quotes. Tests should pin down that every other byte is kept, and that a plain `#` colour is double-quoted so it is not read as a comment.